While a line's points are being edited, a click on the canvas is not confined to that line. The click still runs the full line search, so a click near some other line can select it and edit its vertices. A click well away from the edited line still changes state and redraws. When the last vertex of the edited line is deleted, the line disappears but point editing stays on with nothing left to edit. Point editing should stay on the chosen line, and it should end cleanly when that line is gone.

Today DispatchCanvasClick treats a click during point editing like any other click. When SelectingLine and SelectMode are set, it calls FindCandidateLine with the mouse position and writes the result into SelectedLine. That lets a point-editing click move on to another line. One test works around a related problem: a line reduced to a single vertex has a box with no inside, so the search never finds it, and the test has to turn SelectingLine off by hand before the click can reach that last vertex. I want the search skipped while PointEditing or DraggingPoint is on. The candidate is then simply the selected line if it still exists (between 1 and CadLineCount), and NoSelection otherwise.

A click away from the line should also do nothing at all, with no drop and no redraw. I plan an early return when point editing is on, no drag is in progress, the chosen line stands, and the mouse is not near the line's box. For "near" I use a new NearLineBox that widens the box by FlatLineReach, so flat or single-vertex lines can still be reached. Using LineBoxContainsMouse here would shut those lines out again. During a drag the click must always pass through so the drop happens.

After the point edit, if SelectedLine has become NoSelection and no drag is under way, the line's last vertex is gone. In that case I turn PointEditing off, call ResetCommandState, and show the same message Button3 shows, which I pull into a shared DonePointEditingMessage in command_buttons. The undo/redo finishing step likewise resumes point editing only if the selected line still exists. The existing test should drop its workaround and check that point editing ends. A session property should check that a canvas press or release during point editing changes no line other than the chosen one.